The swing amount is kept in two places: the editor state, which the timing reads, and the sequencer, whose value goes into saved projects. Only the swing knob keeps them in step, so a swing set any other way plays but is not saved, and the two can drift apart. The control, the timing, saving and loading should all share one swing amount.

Today `MasterSection::valueChanged` writes the knob's value twice: into `engine_.editorState().swingAmount` and through `engine_.sequencer().setSwingAmount`. The comment says it plainly: the timing reads the editor state and the project keeps the sequencer's copy. On load, `Vst::handLoadToEditor` copies the sequencer's value back into the editor state. Any path that sets the editor state without going through the knob leaves the sequencer stale, so the next `getChunk` saves the wrong value. I want the editor state to be the single source. The knob writes only there. The load no longer does the copy-back in `handLoadToEditor`. The chunk writer and `LoadChunk` probably have to take and set the editor state's swing themselves, and that still needs a look. While I'm in this file, the master menu should use the shared `NewResetMenu` factory rather than building its own reset entry.

The test should set `editorState().swingAmount` to 0.8 directly, render one block, and check that the chunk text contains "seq2;0.8;". Then it should swap in 0.3, set the chunk, and expect both the editor state and `sequencer().swingAmount()` to read 0.3.